Two problems in the copy destination window. First, its list of volumes is read only once, so a USB stick plugged in after the window was first used never shows up until the program restarts. Reopening the window should offer newly mounted volumes while keeping the volume and folder the user had chosen. Second, after a copy the window reports the folder as it was typed: relative, blank, or in the project's notation. A pre-copy step then looks for the copied program in the wrong place. The window should report the full folder the files actually went to.

Today FillDriveList asks the volume provider once and fills DriveList and DriveIcons without clearing them first. That is harmless while it runs only at creation, but it means the volume list is frozen at that moment. Folder() returns DirEdit->Text() as it stands. CopyBtnClick does its own resolution: if the text is not absolute it joins it under DirList->Directory(), and copies there. The caller that runs a pre-copy step, though, reads Folder() and gets the unresolved text. A typed "typed\deeper" reaches the copy as home/typed/deeper, but the caller opens typed\deeper relative to whatever the working folder is. Text of only blanks is not absolute either, so it gets joined as a folder named by the blanks instead of meaning "the listed folder".

For the volumes, I want FormShow to call FillDriveList every time. To make that repeatable, FillDriveList has to clear the items and icons first. Otherwise a second show doubles the list. Before clearing, I remember the root of the selected volume through a small SelectedRoot helper that bounds-checks ItemIndex against FVolumes. After refilling, that root wins over the usual default choice if it is still present. This matters because positions shift: a new stick can be prepended, so keeping the index would pick the wrong volume. In FormShow I compare the root before and after. I call DriveListChange only when it differs, because calling it unconditionally would reset DirList and lose a subfolder the user had navigated into. If the chosen volume disappeared, the default choice applies and the change handler moves the directory list along.

For the folder, I want one decision made at copy time and kept. I will store it in FChosenFolder, computed by a shared ResolveChosenFolder(Typed, Listed). Blank text means the listed folder, relative text is joined below it, and the result goes through SystemPath. The copy, ResolveDestinations and Folder() all use that same value, so they cannot disagree. ExecuteCopy clears it up front, so a cancelled or failed dialog does not report a stale folder from the previous run. I prefer this over having Folder() re-resolve DirEdit each time: the edit and the list can change after the copy, and the caller needs the folder the files went to.

DisplayPath becomes SystemPath, which also makes a relative native path absolute against the current folder. A started program runs elsewhere, and a relative path would name another file there. The edit box texts in SuggestFolder and DirListChange follow the rename. OpenDirItemClick should pass SystemPath(Path) to the shell for the same reason.

There are knock-on effects. Because the show now rereads volumes and icons, any test that plants its own icons before showing gets them overwritten. drawsTheVolumeIcon must set its red icons after show(). The action execution side probably needs a look so that pre-copy steps build the program path from this folder natively.

Tests should pin down several things. A volume prepended between uses appears first on the next execute. DriveIcons holds exactly as many entries as the list. The previously chosen stick keeps its new index. DirList still shows the inner folder. For typed folders (a name, a relative path, nothing, only blanks), both the copied tree and Folder() should match the full folder under home, with blank input giving the home folder itself.